The hand-over of job output at process end also stops the job watcher for good. Afterward no OutputQ or TermQ is ever called, and the hand-over has to wait out whatever round the watcher is in. The hand-over should only pass live pipes to the copier. Jobs that end later should still have their end reported.

Today the watcher takes `w.round` after each `epoll_wait` and returns for good once `handed_over` is set. `hand_over_output` takes `round` first, sets the flag, and only then takes `mutex`. So the hand-over blocks until the watcher has finished a whole round, including any user OutputQ or TermQ it is running. If `hand_over_output` is called from inside such a callback, it locks a non-recursive mutex that the same thread already holds. And once the flag is set, no TermQ comes for jobs still alive, so `running` ("programs whose termination queue has not returned") probably never drops for them. Anything that waits on that count would then hang.

A recursive mutex or a per-thread flag would only patch the deadlock and keep the silent loss of ends. I'd rather drop the guarantee: no `round`, no `handed_over`, and `hand_over_output` locks only `w.mutex` as before. I still need to check that the watcher cannot read from a pipe after the copier has taken it, since that would split a job's output between the two. The header comment loses its "from then on no OutputQ or TermQ" promise. The death test `NothingIsToldAfterTheHandOver` and its `<atomic>` include go. A new test should show that a hand-over called from a callback returns, and that a job ending after the hand-over still gets its TermQ.